Scene loading, posing and track evaluation only work on whichever world is current. The format readers, the saver, the frame-range and frame-setting calls, the update and the transform all read global engine state. To load into a given world, the loader temporarily swaps that world in as current and must remember to restore it on every exit path. The first pose after a motion load goes through the same swap. I want these operations to take the world, and where it matters the camera and engine flags, directly. The existing current-world calls should keep working unchanged.

Today the scene format table's readers and saver take only a file or stream, so the world they fill or write must come from engine_state.current_world. scene_load_world and scene_load_motion save the previous current world, install the target, call the reader, and restore the previous one on both the error and success paths. The motion loader also calls world_set_frame(0) and world_update() while the swap is in place. world_update itself reads current_world, current_camera and engine_flags. Inside it, rotation evaluation reads engine_flags for ENGINE_SLERP, and the transform step reads the current camera. Every layer reaches for globals, so the only way to aim at a particular world is to mutate shared state.

The fix is to thread the world through explicitly. The SceneFormat function pointers take the World (const for save), and the table points at world-taking reader variants. I add explicit-world forms of the frame range, set frame, update and transform calls. world_update_in takes a camera and flags as well, since those are the other globals the update consults. The per-node posing and rotation evaluation need the flags passed down, which gives anim_eval_rotation_in. I keep the old entry points as thin wrappers over current_world, current_camera and engine_flags. That way calls to world_update or camera_set_current do not change. The other option is to keep the swap and just be careful with restores, but that leaves hidden coupling. The morph lookup and name/id searches also need world-taking forms (world_find_by_id_in, world_find_by_name_in), which probably still need checking or adding in their own files.

Edge cases stay as before. A null world or a world without key nodes still gives 9 from the range, frame and update calls. An empty range gives 8. Set-frame still refuses frames outside start_frame <= frame < end_frame, NaN included, and returns 6. A null camera has to be allowed in world_transform_in. By the header's wording, objects then go by their own matrices and lights are left as they were. The motion loader's first pose still goes through whatever camera is current and with engine_flags, so behaviour there matches today.

Tests should check that loading a world or motion leaves engine_state.current_world untouched, on success and on failure. They should check that a load into a non-current world actually fills that world and poses it at frame 0. They should check that anim_eval_rotation_in honours the passed flags regardless of engine_flags. Finally, the wrappers should return the same codes as the explicit forms applied to the current world.